The test device library always answers calls at once, so tests cannot simulate a slow SAT device or check how callers behave while a call is still running. The tests need a way to make a chosen function's next call stall for a set time. While it stalls, a test must be able to see that the call is waiting, and it must be able to read the call record.

The TestDevice wrapper loads the test library and binds its exported hooks: reset, script, call count, function name, argument count and argument. The library's answer path records the call and answers with no pause. Each call is recorded, matched to a queued script or the fallback, then returned. Nothing lets a call stall. Nothing guards the shared Device either, which matters once a slow call runs on a worker thread while the test thread reads calls.

I will add two exports, TestDevice_Delay and TestDevice_WaitingCalls, and bind them with the other hooks. A library that lacks them is rejected as not the test device. The library keeps a per-function one-shot delay and an atomic waiting counter. The call is recorded under a mutex before the sleep, so a test sees it as soon as it starts. The sleep runs outside the lock, so reads from the test thread don't block. The other exported entry points probably need the same mutex. A test should check that a delayed call shows up in calls() and in waitingCalls() during the sleep. It should also check that the count drops afterward and that the delay applies only once.